The JSON output cannot carry how the elastic modulus was found. The modulus is now found by ASTM E3076's SDAR by default, and that method has quality metrics such as noise, resolution, q1/q4 and fit range, plus a pass flag. None of these reach the JSON, and a word value like the fit method cannot be written at all. The JSON should nest SDAR's metrics under the "E" object as "sdar", written as null when E did not come from SDAR. Consumers need these values to judge whether a modulus can be trusted.

The JSON writer walks the quantity table in runs of one group. The E run becomes an object under "E", or null without a fit. Everything after it is treated as the proof run under "Rp", or null for a failed file. The `json` value formatter handles only absent values, doubles, counts and bools, and anything else falls through to "null". Now that Value can hold a std::string for the fit method, I first make strings go through JsonString. A new Group::Sdar run also follows the E members in the table. Left as it is, the writer would fall into the else branch and write that run as a bogus "Rp" object.

So in the E branch I look for the Sdar run that directly follows the fit's members. When there is a fit, I build the E object as usual, remove its closing brace, append "sdar" (its own object when r.E->sdar is set, null otherwise) and close the object again. Then I move i past both runs and continue. Handling this inside the E branch keeps "sdar" nested where the comments say it belongs. Without a fit, "E" stays null and the sdar run is skipped all the same. A test should cover three cases: an SDAR fit with metrics, a passes or range fit with "sdar": null, and no fit at all. It should also confirm that Rp stays correct and that the method string is quoted. I should probably also check that the CSV writer respects the new csv flag.